The adapter start tests still use the old test-only USB port wrapper. They attach their request observer to it after the session is built and read its event type. That wrapper is being retired: sessions now run on the host USB port, and request recording is a separate piece a session can take. The tests need to keep recording every request the driver sends down, with its stack count, in order and alongside registry writes. They also hard-code the headset's vendor/product id strings, which duplicates the fixture and will drift if the fixture changes. Both should come from the session and the fixture instead.

Right now the fixture's Start helper builds a Session from the fixture and driver entry, then calls Port().SetObserver with a lambda. The lambda appends each PortEvent to m_events and notes how many registry writes existed at that moment. EventNames, StringsRead and StepsRunInOrder all walk those PortEvent values, reading what and stackSize. With the port wrapper gone, Port() now returns a host::usb::Port, which has no place to hang that observer. The Session constructor takes an observer as its third argument and creates a RequestRecorder on the PDO when one is given. The records it reports are RecordedRequest, and they carry a stackCount field.

So I pass the same lambda into the Session constructor instead of attaching it afterwards. This is the better place anyway. The recorder exists before Load, Add and Start run, so nothing the driver sends early can slip past it. Attaching later would only work by luck of ordering. Everything the lambda does stays the same: it still pushes the record and the current size of host::registry::Writes(), so tests that line up events with registry writes keep their meaning. The loops change only in the type they name, and StepsRunInOrder compares stackCount with the adapter's IRP stack size. It still skips the BUS_INTERFACE entry. That assumes the recorder still names the bus-interface query with that exact string, and I need to check that. If it named it differently, the skip would stop matching, and the comparison would run on a request whose stack count may differ.

The second issue is the hard-coded ids. DisplayNameIsWrittenToEachHardwareIdKey spells out u"USB\\VID_2F4C&PID_1001" and builds each description through sim::pnp::UsbDeviceDescription(0x2F4C, 0x1001). Session::Description now goes through usbsim::PnpDescription(spec). I would rather the test build its description from the same source than repeat the numbers. I compute PnpDescription(device.spec) once, take deviceId as the base id, and derive the revision id from that as before. For each case I copy the description and override only hardwareIds, so instanceId and the rest still come from the fixture. One thing to confirm is that deviceId is exactly the "USB\\VID_xxxx&PID_xxxx" form the revision suffix expects. Otherwise the revision key would no longer match what the driver writes.

DeviceRegistryStringKinds built its key from kEnum, the literal id, and an InstanceId() helper. That helper took InstancePath(Pdo()) and kept only the part after the last backslash. Since the full instance path evidently holds the device id before that last segment, kEnum plus the whole path should name the same key without any literal. That lets me delete InstanceId, which has no other users among the lines I touch. I still want to confirm InstancePath's exact form, meaning no leading separator and nothing above the enumerator, so that it joins cleanly onto kEnum.

The include for sim/usb/PnpDescription.h has to be added, and the using declaration switches from PortEvent to RecordedRequest. I should also search for other tests that call Port().SetObserver or use PortEvent. They will break the same way and probably want the same move to the constructor.

For verification, the existing tests already pin the behaviour. StepsRunInOrder checks that the requests arrive, in order, with the expected stack count. StringsRead depends on the what text keeping the "GET_DESCRIPTOR type 3 index 0x%x" form. The display-name and registry-kind tests check that keys derived from the fixture match where the driver actually writes. If any of these fails after the switch, the recorder's naming or the description's ids differ from the old wrapper's.